A word for "below detection" in an oxide cell ("n.d.", "bdl", "<0.01", "-", "N/A" and the like) is read as 0 with no note. That is fine for a minor oxide. In a major oxide of the mineral, such as CaO of garnet, Na2O of clinopyroxene or K2O of phengite, it quietly produces an analysis that cannot stand for that mineral. We want such a word noted when it is read as 0 in a minor oxide, and reported as a problem, quoting the word, when it falls in a major oxide of that mineral. Separately, a table's Total column should be read, not reported as ignored.

Right now the reader folds every below-detection word into 0 the same way it handles an empty cell. The reading cases check exactly that: "n.d.", "nd", "N.D.", "n.a.", "bdl", "b.d.l.", "BDL", "<0.01", "-" and "N/A" in K2O of the first row all read cleanly with no message. Nothing separates a lab's "not detected" from a blank cell, and nothing checks which oxide the word sits in. In a garnet analysis with CaO at "n.d.", or a phengite with K2O at "<0.01", the end-member calculation still runs and returns a number that means nothing.

The fix rests on knowing which oxides each mineral is computed from. A shared header is getting a `major_oxide(mineral, i)` predicate for that: SiO2, Al2O3, FeO, MgO and CaO for garnet, SiO2, Al2O3, MgO, CaO and Na2O for clinopyroxene, and SiO2, Al2O3 and K2O for phengite. The reader can then decide per cell. A word in a minor oxide is still read as 0, but it leaves a note naming the column and quoting the word, for example `column K2O: "bdl" below detection`. A word in a major oxide of the row's mineral becomes a problem, so that analysis is not used, for example `F.csv line 2, column CaO: "n.d." (below detection) in a major oxide of garnet`. I keep empty and all-blank cells silent at 0, because an empty cell says nothing and a note on every one would be noise. The word goes into the message exactly as written, so "N.D." and "BDL" keep their case. That is what the cases check.

In this file I turn each word case into one that expects its note. I also add three major-oxide cases, one per mineral, so each mineral's list is exercised once: CaO "n.d." in the garnet row, Na2O "bdl" in the clinopyroxene row, and K2O "<0.01" in the phengite row.

The Total column is the other change here. The analysis record gets an optional total, so a Total column counts as read, and the warning for the ignored-columns case drops to `F.csv: column "Cr2O3" ignored`. The batch test on the shipped export needs the same new warning text, both from a file and from standard input.

Other tests are affected too. The batch suite generator writes a word for every zero oxide, and in RT2's garnet, which has no MgO, that would now be refused. So the generator needs a helper that writes the word only where the oxide is not major for its mineral, and writes a number otherwise. The export-comparison test has to strip below-detection notes before it compares note columns, because those notes name the file and the data files it compares against lack them. In the note-column test here and the unreadable-file test, the note passes through `without_cpx_ferric` from a shared readback header. That probably strips a clinopyroxene ferric-iron remark that can now appear. Why it now appears still needs a look before I lean on it.

The tests should pin down three things. Each word in a minor oxide reads as 0 with a note quoting it verbatim. Empty and blank cells stay silent. A word in a major oxide gives a problem naming the line, the column, the word and the mineral, for all three minerals. The reader-note test should also confirm that existing notes, such as negative values below background and total iron read as FeO, still reach the note column unchanged apart from the stripped clinopyroxene part.